The search view-model subscribes to a process-wide store-change signal rather than to the store it actually searches. That ties every search to one global feed. It should re-search when, and only when, the store it belongs to reports a change, so that each window follows its own store.

Right now ViewModelSearch's constructor takes only a parent. It wires its debounce timer and then connects StoreChanges::shared()'s changed signal to performSearch. This means it listens to a singleton instead of the PersistenceController whose view context it reads. Other pieces are moving to a per-store change feed. NoteRowExtrasCache already connects to store->changes(), and the storage screen now relies on live list models built on *m_env.store. Leaving the search on the singleton would mix two notification paths.

I'll make the constructor take a PersistenceController reference and connect to store.changes() instead. A reference, not a pointer, makes it explicit that a search can't exist without a store. I'll forward-declare the class in the header and update the caller in StorageWithSearchScreen to pass *m_env.store. The initial debounce start stays as it is. A test should check that a change emitted on the given store's feed triggers a re-search.